When the microphone device itself overruns and its back end recovers, the capture path never hears about it. The lost sound is silently skipped, and the lost-sound log and the drop count only cover packets the chain dropped for falling behind. Device overruns should be counted as lost sound in the same record, with their length in time. This has to happen on the device's thread without allocating or taking locks.

Today the capture manager interface only gets buffers through AcceptIncomingData, and `drops` (a SoundGaps) records only packets lost when the chain fell further behind than the waiting room holds. When the device back end recovers from an overrun, nothing reaches the manager. The gap in the sound goes unreported and the log says nothing. I'll add a virtual DeviceLostFrames(uint64_t) to the interface, called on the device's thread just before the next buffer. Its default body is empty, so other implementers are unaffected. AudioCaptureManager overrides it to convert the frames into microseconds at the device rate and add them to `drops`. That way a device loss either starts a loss of sound or lengthens the one under way, rather than getting a separate counter and log. The conversion should skip zero frames or a non-positive rate and clamp the microsecond count to a uint32_t.

The rest has to be plumbed through. The stream gets an optional loss handler and the back ends keep an atomic count of lost frames that they note and hand over. The audio manager wires a capture-loss callback to the manager and clears it on teardown. The `drops` comment needs updating too. Tests should inject a simulated overrun of 100 ms and check three things: the loss call happens once per run, it allocates nothing and takes no lock, and MissingUs reads 100000.